Several test and driver sources each carry their own private routine for reading a whole file into a string. Some use an ifstream, others a shared-access Win32 read, under differing names. I want one shared routine that all of them use, so the behaviour is consistent and maintained in one place.

This header defines an inline ReadWholeFile that opens the path as a binary ifstream and pipes its rdbuf into a stringstream. It is the only reason the header includes sstream. Other files duplicate the same logic. One has an identical ifstream copy in an anonymous namespace. Another reads with CreateFileA using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it can read a file a writer still holds open, and returns empty when the file is missing. The probe driver has that same shared-read body under the name ReadShared.

I'll move the shared-access version into one common header and include it everywhere. An ifstream open may not tolerate a writer holding the file, while the shared read handles that case and covers the other callers too. Here I drop the local copy and the sstream include. I keep fstream because WriteWholeFile probably still uses it, though that needs a check. I also rename the ReadShared call sites.

Tests should pin three things: a file's full bytes come back intact, reading still works while another handle has the file open for writing, and a missing path returns an empty string.